The test peer can only run the whole trust exchange in one step, either with `trust` or by auto-accepting with `--accept-trust`. Tests cannot drive the separate steps a real device window goes through: making an offer, holding an incoming offer, agreeing or refusing it, withdrawing an offer, and ending an existing trust. Tests need each of these steps as its own command.

Today `trust` sets the device's status, sends a synchronous trust publish request, waits for the outcome, and cancels on timeout. Options only let the peer accept offers automatically through `acceptTrust`. A test therefore can't sit between the offer and the answer, or check what `devices` reports while an offer is pending. I'm adding `offer`, `trustAnswer`, `trustCancel` and `distrust` to the header, and a `holdTrust` option set by `--hold-trust`. With that option on, an incoming publish moves the device from status 0 or 1 to 3, and a cancel moves it from 3 back to 0. This follows how the device window treats held offers, rather than stretching `acceptTrust` to cover both behaviours. `offer` returns once the other side replies, and the answer then shows up later in `devices`.

On the edge cases: `trustAnswer` has to fail when there is no stored receive-trust context. It should accept only "agree" or "refuse". It must clear the context on both paths. Tests should check the statuses 3 and 0 around a withdrawn offer, that a refusal ends at 0, and that `distrust` drops the device locally. The command dispatch in `handle` also needs the new verbs with the right argument counts.